Joining players get the join sequence and, from 1.14, the chunk cache centre, but the join sends them no world chunks. Clients should receive the chunks around their spawn position as the join ends, so the world appears right away.

At the moment `join_game` pushes the join packets, works out the player's chunk coordinates `*cx` and `*cz`, and for clients at or above `kChunkCacheCentreVersion` sends a `SetChunkCacheCenterPacket`. It then returns an empty result, so no terrain ever goes out. The fix is to finish by sending chunks in a circle around that same centre and to return the result of that step. A failure while sending chunks then comes back as the join's `HandlerError` and is not dropped. Doing the chunk send at the end, after the cache centre, matters, because a 1.14+ client keeps only chunks inside its view of that centre.

Judging by the test, the chunk sender probably pushes stream entries whose count depends on version. There should be none for 1.12.2, one for 1.13.2, two for 1.14 through 1.17.1 (probably chunks plus light), and one from 1.18 on. The test should pin those counts and check that the streams are the last entries of the join.